Much of the placed-crop sampling code, its header and several neighbouring sources and tests run past the project's line-width limit. The long function signatures, calls, conditions and arithmetic spill beyond the limit, so they wrap badly in editors and review tools and do not match the rest of the codebase. The wanted outcome is that these files are laid out to the project's narrower column limit, consistently across sources, headers and tests, with no change in behaviour. Readers should be able to follow the sampling and alignment code without scrolling sideways.

The sampling file builds a `CropFrame` from a crop and a `FramePlacement`, reads the placed region of the photo as 24-bit pixels, and samples slices with either `SampleNearest` or `SampleArea`. `SampleArea` blends through `AddBlended`. `SliceOfPlacedCrop` sends a crop to `SliceFromSource` when it is placed as framed or moved by whole pixels, and to `PlacedSliceFromSource` for any other placement. All of that works. What is wrong is the layout. Many statements were written against a wider column setting. The `CropFrame` return runs well past any usual limit, and so do the pixel-format check in `ReadPlaced`, the `bottom` blend line, the one-line `ToByte`, the `IsWholePixelShift` condition and the signatures of the slice functions. The header declaring `SliceOfPlacedCrop` and `PlacedSliceFromSource`, the placed-sampling tests, the noise-scene test helper and the alignment code share the same problem.

I want to do this with the formatter at the narrower limit, probably 100 columns, rather than by hand. Hand edits would fix the worst lines but leave the wrapping style uneven: some parameter lists broken after the first argument, others aligned differently. Running the formatter over every affected file gives one style. It also means the next edit will not bring the long lines back. Fixing only this one file would leave the header's declarations wrapped differently from their definitions, which looks careless in review. So the header, the tests and the other sources are reformatted together.

Some results of the formatter are worth checking rather than accepting blindly. When the `CropFrame` initialiser no longer fits, the formatter puts each argument on its own line: the two centre coordinates, then c, -s, s and c. That is taller than before, but it keeps the comment above it readable, since the comment says the columns of R are the images of the crop's axes. One-line bodies that no longer fit, such as `ToByte`, are expanded into a braced block. Unbraced single-statement ifs that no longer fit, such as the pixel-format conversion in `ReadPlaced`, the whole-pixel-shift branch in `SliceOfPlacedCrop` and the missing-reference throw in `ReferenceIndex`, become a condition followed by an indented statement on the next line. They stay unbraced, so I need to confirm that nothing else joins them in the same block by accident.

Behaviour must not move at all. Every token stays the same and only whitespace and line breaks change. I still want to read the arithmetic wraps with care: the `AddBlended` call in `SampleArea`, the `top` and `bottom` blends in the noise scene, and the `on_subject` test in `ParallaxShot`. A wrong operator or a swapped argument there would be easy to miss among so much moved text. The same goes for the `Rect` returned by `PlacedCropBounds`, where the minus-one and plus-one padding on each edge must stay with the right coordinate.

Nothing else needs to change for correctness. Declarations and definitions keep identical parameter lists, so linkage is unaffected. The test helpers `PipelineSlice` and `LooksAt` only change shape. The lambda that opens a `RasterPhotoSource` is now split over three lines but still captures the photo by reference. If the project has a format check in its build or review steps, it probably needs the same column setting so that these files stay clean. I will look at how that setting is configured.

No new test is warranted for pure layout. The existing placed-sampling suite is what pins down that nothing changed. That includes the quarter-turn case, which checks that each slice pixel matches the photo turned back, and the case where a shift of -40.5 makes the whole slice white. The parameterised placements and the alignment tests should pass unchanged. A formatter check over the touched files would guard against the long lines coming back.